Column auto-sizing measures multi-line text in two separate places: once for the header caption and once for body cells. Each takes the width of the widest line, but the logic is written out twice, and the header path builds its own bold font rather than using the bold font the cell measurement already carries. Any fix to how wrapped text is measured then has to be made twice, and header and body widths can drift apart. I want header captions and body cells measured the same way from one place, using the same bold font, with sizing results otherwise unchanged.

Right now `FlexGrid::autoSize` defines a local lambda, `lineWidth`, that returns `gridtext::width` for single-line text, or splits on '\n' and keeps the maximum line width. It applies this to the header caption in row 0, using either a freshly built `boldFont` (a copy of `font()` with bold turned on) or the horizontal header's font. `cellTextWidth` repeats the same split-and-max loop inline, choosing `m.bold` or `m.font` from the `CellMeasure` it receives, and then adds `m.pad` plus the indent for column 0. The two copies are the same algorithm written twice.

I'll move the widest-line measurement into one file-local helper in an anonymous namespace, ahead of `autoSize`, so both callers share it. I'm not keeping it as a lambda inside `autoSize` because `cellTextWidth` is a separate member function and can't reach it. I'm not making it a class member because it needs no grid state, only a font and a string. `cellTextWidth` reduces to the helper call plus `m.pad`, with the column-0 indent added afterwards exactly as before.

For the header, I'll stop building a separate `boldFont` and use `measure.bold`, the `CellMeasure` that `autoSize` already holds for the body rows. That is only a pure cleanup if `measure.bold` really is `font()` made bold. That is probably how it is built, but I need to check its construction before relying on it, or a bold header's width could change. Non-bold captions still use `headerFont` and add `headPad`, so that path stays as it is.

The edge cases stay the same as before. Empty text still returns 0 in `cellTextWidth` before any measuring, and empty captions are still skipped. Text without a newline takes the fast path and never splits. A trailing newline produces an empty last line of width 0, which can't win the maximum. A test should size a column whose header caption and body cells hold multi-line text, in both bold and plain fonts, and check that the column width follows the widest line rather than the whole string. It should also check that a bold header caption gives the same width as before.